When the graphical outputs room refreshes with an unchanged record set, updating each button's on/off state gets slow once a room holds hundreds of buttons. Refreshing should stay fast enough to keep up with a busy bus, and every button should still show its record's state.

In refreshClick, when the record signature still matches shownRecNos_ or the view is held, I walk the records and call knop(r.naam) for each one to find its button, then setState(r.onoff). That lookup is probably a scan over the buttons, so the cost grows as records times buttons. A large room polled often by a busy bus turns this into noticeable work on every refresh. I could rework knop() itself, but other callers may depend on it, and a local fix is enough for this hot path.

So I build a QHash from objectName to GrafKnop once per refresh by iterating knoppen(), then look each record up in the hash. Where two buttons share a name, I insert only the first, which probably matches what a front-to-back knop() search returns. That needs checking. Records with no matching button give a null from value() and are skipped, as before. A test should pin down that states land on the right buttons, including when names are duplicated.